In the category-create dialog, the R, G, B and HEX colour fields can be too narrow to show their longest text. A value like "888" or a hex code like "DDDDDD" gets clipped, especially when the line-edit font is larger. Each colour field should show its widest possible text in full, both at the dialog's natural size and at the largest text scale, so users can read what they typed.

Right now CategoryCreateDialog puts the R, G and B line edits in grid columns 0–2. The "#" label and m_hex sit in columns 3 and 4, and column 4 is the only one with stretch. None of the fields has a minimum width tied to its font, so at the dialog's own size the layout can squeeze them below their text width. Three-digit values and six-character hex codes then scroll out of view. A fixed pixel width would break as soon as a stylesheet changes the QLineEdit font size.

I will size each field from its own font after ensurePolished(). The RGB fields get the advance of "888" and the hex field gets "DDDDDD", both probably among the widest strings for digits and hex. I add the theme's textFieldPaddingX on both sides plus an allowance for the frame and caret. I also move "#" and m_hex into a small row layout in one grid column, so the HEX header no longer spans two columns. Columns 0–2 and 3 each get stretch. The test should build the dialog with 14px and 18px QLineEdit fonts and call adjustSize. It should then check that each field's text advance fits inside SE_LineEditContents with a small margin.